Running corvane with --help or --version, or with a bad option or argument, should not need a display or open a window. It should follow GNU conventions: print the answer and exit 0, or report what is wrong, suggest --help, and exit 2. This lets scripts and headless machines query it.

Today main builds the QApplication first and only then sets the application name and version, and nothing looks at the command line. So any invocation reaches Qt's platform plugin and opens the window. Without a display, Qt aborts before anything can answer. I want the name and version set before anything else, then a first pass over the raw argv. That pass answers --help and --version before QApplication exists. A second pass runs on QApplication::arguments() once Qt has taken out its own options such as -platform. Only then can an unknown option like --bogus after -platform offscreen be reported, rather than Qt's options being flagged as unknown. Both passes go through one parsing routine that returns an optional exit status, told which stage it runs at.

Tests should start the built program with QT_QPA_PLATFORM set to "none". They should check that --version prints "Corvane <version>" and that -h prints the usage line, both exiting 0. They should also check that an unknown option or a stray argument exits 2, ends stderr with the try-help hint, and leaves stdout empty.